Today a problem screen judges the pupil's answer once. A wrong answer ends the problem at once with zero points, and the pupil never sees which cells were wrong or what was expected. We want pupils to get another try after a wrong answer, and a right answer on a later try should earn half the usual points. The finish screen should also say whether the last answer was right or wrong. This lets pupils learn from their mistakes while the scoring stays fair.

Right now RecordAnswer(right, practice, user) works out the points from PointsFor at the current problem's difficulty, or the series difficulty if there is no current problem. It returns 0 in practice, and nothing in it knows how many tries the pupil has had. To give half points on a later try, I am adding a laterTry parameter that defaults to false, so existing callers keep their behaviour. I am also adding an overload PointsFor(level, laterTry) that halves the single-argument result on a later try. For levels 1, 2, 3 and 0 that gives 500/250, 750/375, 1000/500 and 0/0. The screen also has to tell the pupil what a retry would be worth before it happens. So I am adding PointsNow(practice, laterTry), which returns 0 in practice, and RecordAnswer will call it. That way the offer and the actual award cannot drift apart.

The test set behaves differently: one answer each, in order. The feedback code needs to know whether we are in the test to decide on retries and reveals, so I am exposing IsTest() instead of having callers compare set against kTestSet. The finish screen fills "%2%" from lastAnswerRight, which has to be set when an answer is finalised. A test should pin down the half-point value on a right later try, the points pushed into answerPoints, and the PointsFor table for each level, including 0.